Today the time stamp run and the attribute run each carry their own loop over the listed files: feedback per file, collecting failures, writing the journal first, going on after an error. They also carry their own knowledge of how their journal entries are undone, and their own journal head format. That duplication means each new run kind repeats the same plumbing and can drift. The wanted outcome is that both runs behave as before, reporting and journaling the same way, while sharing one per-file run and one way of describing a kind's journal handling.

Right now Date_Change takes the input, a FileSystem, a RunFeedback and an optional RunJournal, and returns a ChangeResult. It plans the stamps, calls journalStamps to write down what each file has, then walks the names itself. Attr_Change does the same with its own changeOne helper. Each run therefore owns the loop, the feedback, the failure list and the rule that a journal which cannot be written stops the run before any file is touched. Undoing a journal lives elsewhere, in ChangeJournal, presumably as a switch on JournalKind. I want each run to describe only its own part. StampStep holds the PlannedStamps and StampChecks and tells the shared runEachFile loop whether anything changes at all, how to journal, the per-row refusal (ERANGE or ENODATA from the plan) and how to stamp one file. AttrStep does the same for the masks. The signatures become Date_Change(input, RunServices&) returning RunResult. Each kind also exports a PerFileKind row (timeStampFiles, attributeFiles) and its head writer and reader, so the journal code can look kinds up in a table and need not know them.

Edge cases to keep: StampChecks must only run on two threads when the folder is open and fs.allowsCallsFromTwoThreads(). When each file keeps its own date, only files without an error go into the journal, each with its own time. A file already in the wanted attribute state still counts as not changed. Undoing attributes restores the page bits and then the whole mode, since read-only alone tells only the owner's write bit. Callers of both runs and the journal reader have to move over to the new types. Tests should check the failures per file, that no file is touched when the journal fails, and that journal heads round-trip through write and read.